When a solver child is started, it is spawned before anything exists to read its output. If setting up that reader fails, for example because no thread can be created, the child is left running with nobody reading it. A child should be started only once its messages can actually be read.

Right now start_solver_child spawns the process with spawn_process, closes the parent's copy of the write end, wraps the pid in a SolverChild, and only then builds the SolverQueue from read_end and prepare. Building the queue probably starts a reader thread. If that construction throws, the child is already running and detached from any reader, and the exception leaves the function with a live process behind it. I'll construct the SolverRun and its queue before calling spawn_process, so a failure there throws before any child exists. The other option, cleaning up the child after a failed queue, would mean killing and reaping a process we never needed to start.

Edge case: if spawn_process itself fails, the queue already owns the read end. The reader probably then sees end-of-file once the write end is closed on that path, which still needs a look. A test should force queue construction to fail and check that no child is spawned.